Today every HTML5 code page is coloured by its language, whether or not the caller wants that. Callers should be able to ask for colouring explicitly, so an HTML5 page without that request comes out exactly as c2h_html5 writes it. The colouring status should also say when colouring simply was not requested.

At present the header says every HTML5 code page is coloured by the language its input's name tells. c2h_colored's options only carry VELLUM62_LINE_NUMBERS, so the call has no way to ask for plain code. I'm making colouring opt-in through a second option bit, VELLUM62_COLOR_CODE (value 2), set beside line numbers. When the bit is absent the call reports a new status, VELLUM62_NOT_COLORED_NOT_ASKED. I'm choosing an option bit over a separate call because line numbers already travel the same way, and the two can be combined with OR.

Callers that expect colouring must now pass the bit. In the loaded-library test, the coloured call for "javascript" has to OR in VELLUM62_COLOR_CODE so it still gets VELLUM62_COLORED with the used language cut to "jav". The conformance runner needs a "colour" key mapped to the bit. That key is probably needed in the example data wherever colouring is expected. Tests should also show that omitting the bit gives the not-asked status and an uncoloured page.